A table's rows are reported done before they are safely stored. Commits do not wait for the disk, so loaded rows survive a power loss only after the next table's DDL or the end of the session. Once a table is finished, its rows should be on disk and the database file usable by other sessions again.

Today `session::commit` just forwards to `impl::commit`, and `OCITransCommit` calls it. `sync_to_disk` runs only before a table's DDL and in `~impl`, so committed rows can sit unsynced. `ora_table::flush` never commits, so "table done" marks nothing on the session. I don't want every commit to fsync, because commits are meant to stay cheap. Instead I'm giving meaning to a client commit issued with no transaction open: it ends a unit of work. That is a new `commit_work`, used by `OCITransCommit`. It calls `settle`, which syncs and hands the file back through the sole-writer object. When a transaction is open, it still commits normally.

After a real commit, I compare `sqlite3_total_changes64` with `committed_changes`. Only when the count has moved do I call `after_commit`, so empty commits do nothing. Another session attaching from another thread may make this connection give the file back. That means the connection has to open FULLMUTEX instead of NOMUTEX. In the destructor, `solo` must be reset after the final sync and before `sqlite3_close_v2`. DDL now settles rather than only syncing. In `flush`, I capture whether rows were appended before `appended` is cleared, and commit only then.

Tests should check three things. Flushing a loaded table raises `disk_syncs_`. A flush with no rows issues no commit. A session on another thread can write once the first one has settled.